The no-load test period can't be worked out for classes from the standards' 2020 edition. Those classes state their currents against Iref, and through Iref their Itr and Imin, so the period needs the meter's base current as well as Imax. The calculation should accept the base current so that both editions give correct periods.

Today energy_no_load_seconds takes a step size, an element count, un and imax. It checks that step_wh is positive, hands 1000/step_wh along with the other figures to accuracy_class_no_load_minutes, and turns the minutes into seconds. The class tables now also hold 2020-edition classes whose base is Iref, with Itr and Imin kept as multiples of it. The no-load minutes call is being extended to take a base current, probably because those classes' constants depend on it, so this wrapper has to pass one through.

I'm adding a base argument, placed just before imax to match energy_starting_seconds, and forwarding it unchanged. The zero return when step_wh is not positive stays, and any check on base is left to the accuracy function. Every caller needs updating, including the energy test, which now uses 5 A base and 100 A Imax on 2003-edition classes. That test should still pin down the tabulated periods and the 0 return for a zero step. A case with a 2020-edition class is probably worth adding.